If a host sends NaN or infinity for a parameter such as PolarPattern, OutputGain or PluginState, the processor takes the value as it is. That can leave the gains and the polar pattern undefined and corrupt the audio. A value that is not a number should change nothing: the pattern, the pattern-changed flag and the output must stay as they were.

VaristaneAudioProcessor::parameterChanged forwards the new value to KVPluginProcessorBase::parameterChanged. It then looks up the parameter index through paramSpecs.getParamIndex and acts on the value, for example storing the pattern into patternValue and raising patternChanged. The parameters pass NaN on without clamping, so a non-finite number reaches the gain and pattern state and stays there. I plan to return early when std::isfinite fails. The check goes after the call to the base class, so the base handling still runs as before. I put the guard at this single entry point rather than clamping each parameter, because both host writes through the tree and direct listener calls pass through here. Whether the base class copes with NaN on its own still needs a look.

The test sets a known pattern (0.25) and gain (-12) and records the settled output. It then sends quiet_NaN through setValueNotifyingHost and infinity straight to parameterChanged, for all three parameter IDs. It checks that patternValue is still 0.25, that patternChanged stays false, and that both output channels match the earlier sample exactly.